Reading a large scan cache back costs far more memory than it should. Every file entry carries its own copies of its folder name, its file name and a full location, even though all the files of one folder share the same folder and base location. A cache of around a million entries is slow to load and heavy to keep. Files listed under the same folder should share that part of their data when the cache is read. What each entry reports must not change, and caches written before and after must read back the same.

Today readEntry fills every FileEntry field directly. It reads relativePath from the packed path texts. When kFilenameIsLast is set, it slices filename off the path with PackedTexts::tailOf; otherwise it reads filename as its own text. parentFolder comes from the text table, and readLocation builds a complete FileLocation for fullPath. So each entry owns a location and three strings, even when hundreds of neighbours have the same folder and base. writeEntry reads the same fields as plain members.

FileEntry is being reworked. Only the relative path stays inline. Filename, parent folder and location move behind one shared pointer, read through accessors and changed through setters. This file has to follow. writeEntry only needs its member reads replaced by relativePath(), filename(), parentFolder() and fullPath(). The fullPath() result is a temporary bound to a const reference, so its lifetime is extended and that part is fine. The reading side needs real thought.

The obvious translation is to call setParentFolder and setFullPath on each decoded entry. That would give every entry its own detached names block, which is exactly the cost I want to remove. Instead I use setListed with a shared place. For Location::BelowFolderAtPath, the location is by definition the folder base with the entry's own path below it. Such an entry can therefore point at a place made of the folder and the parent folder name. The cache writes a listing's files in order, folder by folder, so I don't need a map of every place. A small helper that remembers the last folder base and parent folder, and builds a new place only when either changes, gives one place per run. Comparing base() is enough because this kind is only written when otherUrl() is empty. I create the helper once in decode and pass it through readList to every readEntry call.

The other two kinds don't fit a shared place. For Url and BelowFolder, the location's relative part is not the entry's path. For those I call setListed with an empty place, then setParentFolder and setFullPath, which lets the entry own its names. Order matters here. The path must be set before the name, because setFilename compares against the last part of the current relative path. It stores nothing when the two match and no other name was set before, and otherwise it takes its own names block, either to store a differing name or to clear an earlier one. So I read the explicit name into an optional and apply it last, after the location. I also stop slicing the filename here, since filename() now derives it from the path and shares its memory. The validation order stays the same: flags, source, kind, folder text, location, and a failed read still returns false.

Other callers of these fields also need their accessors updated, such as SearchIndex's unique, uniquePreferring and drillIntoFolder. There are probably more elsewhere, and the compiler will find them. This file needs an optional include because the new code uses std::optional.

Tests should round-trip encode and decode for all three location kinds and check that the entries compare equal. They should cover a filename that is not the path's last part, consecutive files of one folder, interleaved folders, and two folders with the same parent folder name but different bases. That last case must not share a place, or fullPath() would point into the wrong folder. Truncated or malformed input must still be rejected.